Opening each new output file currently does several filesystem operations on the temporary name every time: a tree check, a removal attempt and an existence check. The temporary name is almost always absent, so this cost is wasted on every file. Opening should stay just as careful about leftovers at that name but cost one lookup when nothing is there.

Right now open_new_file refuses when either out->path or out->temporary_path is taken_in_tree. It then always calls remove_file on the temporary path and fails if path_in_use still reports something there. Leftovers at that name are rare, so in the usual case three lookups are spent to learn that nothing exists. I want one path_in_use look first, and only when something is found do the rest: refuse if it is taken_in_tree, otherwise remove it and refuse if it survives. The tree check on the temporary name can move inside because it probably only matters when an entry exists there. taken_in_tree would likely report false for a missing name anyway, but that still needs a look. The final output path keeps its unconditional tree check.

Behaviour must not change. A test should cover four cases. With no leftover, the file opens. A stale regular file at the temporary name is removed and replaced. A temporary name that is a link into the tree gives 0 and is left in place. A leftover whose name persists after removal gives 0.